Every message that names a file shows it relative to the current folder, and getting that name is slow on large trees. Each message resolves the current folder and every link along the file's folders again, so a run over thousands of modules repeats the same filesystem lookups for each file and each message. Names should come out much faster while looking exactly as they do today: the same relative form, the same handling of links, and the same result if the current folder changes mid-run or a name cannot be resolved.

Today displayPath hands each path to std::filesystem::proximate against the current folder. That call resolves both the path and the current folder with weakly_canonical, then takes the lexical difference. Files in one folder share their parent, and the current folder rarely changes, so nearly all of that resolution is repeated work. The cost is paid once per message, not once per folder.

I plan to keep a function-local static object that remembers the resolved current folder together with the raw current folder it came from. It also maps each parent folder's native string to its resolved absolute form. The shown name is the resolved folder joined with the file name, made lexically proximate to the resolved base. That matches what proximate computes as long as the last component needs no resolution of its own. I would rather cache folders than whole results, because many files share one folder, and a lexical-only shortcut would show links wrongly. Because the cache must never change what is printed, every doubtful case returns nothing and falls back to the existing proximate call. An empty name, ".", "..", a file that is itself a symlink (proximate would follow it), and any error code all take that path. The current folder is read on every call, and if it differs from the cached one the folder map is cleared and the base is resolved again, because relative folder keys change meaning with it. An empty parent is taken as "." before fs::absolute. A mutex guards the cache, since messages may come from several threads.

A test should check that displayPath agrees with proximate in several cases: a plain file, a file under a linked folder, a link file, a bare relative name, and a name after a change of current folder. It should also check that a path which cannot be resolved is returned unchanged.